Several source files each define their own small class to close a file descriptor when it goes out of scope: InputFile, Descriptor (twice), Source. Some of these also close descriptors by hand. The copies differ in small ways and are easy to let drift. One shared owner of an open descriptor is wanted, so that every path releases descriptors the same way.

In this file, AppendFile wraps its open() in a local InputFile struct whose destructor closes fd when it is non-negative. The struct has no deleted copy operations, so it could be copied by mistake. The same idea appears in other files: one Descriptor with an early Close() that reports a failing close, one Descriptor without it, and a Source class. MappedFile::Open closes its descriptor by hand on three paths. I am putting one non-copyable class in the shared header, UniqueFd, with get() and Close(). I choose it over keeping the file-local copies because the version in the I/O file already carries the early-close behaviour that WriteWholeFile needs.

Here the change is small. I drop InputFile and construct a const UniqueFd, taking fd from get(). The early returns after the fcntl and the reads still leave cleanup to the destructor, so the failure paths keep closing the descriptor. The other users must switch to the new class as well, and every file that uses it needs the header. A test should check that AppendFile on a missing file still reports a read failure with the right errno. Another should check that repeated calls on a directory or fifo do not leak descriptors.